When a component or window editor is closed with unsaved changes and the user answers "Nein", those changes are discarded at once. If the close is then refused by another editor or by the project, the editor stays open. Its screen still shows the edits, but the data behind it no longer holds them. That mismatch should not happen. An editor whose close is called off should get its discarded changes back.

Right now the editors' "Nein" path, `verwerfen`, writes the saved state back over the project's type and its placed windows or components. In the catalogue case it uses what the file holds. This happens immediately, before it is known whether the whole close actually goes through. If some later window refuses, nothing restores the discarded values, yet the dialog keeps showing them. Only `HatProjektAenderungen` and `AenderungenUebernehmen` exist on `BearbeitungsEditor`, so the saving code has no way to undo a discard.

I'll add a pure virtual `VerwerfenZuruecknehmen` to the interface, plus a free `VerworfenesZuruecknehmen` that walks all open component and window editors and calls it on each. Each editor remembers what "Nein" replaced, then reapplies it and sets `Geaendert` again. I put the call in the refusing window rather than in the caller, so that every close path is covered, including the editor's own `CanClose`. A test should refuse a close after "Nein" and check that the type and its placements hold the edited values again, while placements and links stay as the project has them.